The window-level search tests cover too much ground that belongs to smaller tests. Empty home bar, nothing chosen and an out-of-range alcohol value are dialog and session behaviour, and driving them through the whole main window makes the suite slower and harder to maintain. Meanwhile the test that loads a saved search and checks the filtered list never checks the way back: clearing the search from the toolbar should bring the full recipe list back. The suite should keep its end-to-end value, covering search, clear and full list, without repeating detail checked elsewhere.

The main-window search tests run the real dialog through `runSearch` with scripted steps and then count what `listed()` shows. One test loads a saved search ("Rum ohne Sahne") and checks that the list equals the expected matches. It stops there, so nothing at this level shows that lifting the filter restores every recipe. A regression in clearing the query or refilling the list after a search would get past it. That path only exists when the main window, the command and the recipe list work together, so it belongs here.

Since that test already knows the full count as `total`, I'll extend it rather than write a new one. After the filtered list is checked, I click the toolbar button at index 4 and compare `listed()` with `total`. I believe index 4 is the button bound to the clear-search command (`SucheAus`), but I need to confirm that before relying on it. A bare index is fragile if the toolbar order changes. The file already reaches toolbar buttons this way, though, and a wrong index would probably fail loudly here rather than pass by accident.

Three tests mostly exercise dialog or session rules through the window: `homeBarWithNothingInItListsNothingThenGivesUp`, `nothingChosenKeepsTheClearCommandOff` and `refusedRangeKeepsTheDialogOpen`. They cover the message for an empty home bar, the `SucheAus` command staying disabled with "1.WAV" played when nothing is chosen, and the range message "Bitte geben Sie einen Alkoholwert zwischen 0 und 99 ein." with Cancel restoring "99%". I want to drop them from this file. Before I do, I need to check that each of these behaviours is pinned down somewhere cheaper, in the dialog test or the session test. Anything that is not covered there has to move rather than disappear. I am not asserting that coverage exists; it still needs a look.

In the same cleanup, the dialog test's save-and-load-through-the-menus case goes. The screenshot tool gains a search shot, so it needs the `SearchCommand` include. The benchmark builds its `SearchSession` from an `AppState` and calls `begin()`. The helper in the main-search test becomes static because it never uses `this`. The extended test should pin down the full chain: load, filtered list, toolbar clear, and the same count as before the search.